Top-level windows ignore their Win32 style. A captioned window gets the window manager's default frame and every title-bar box. It can be resized even without WS_THICKFRAME. A WS_BORDER-only popup is treated as captioned. A captionless popup, such as a drop-down modal box, gets no border drawn and does not behave as a popup. Windows should look and act as their styles say.

Today CreateFor picks Qt::Dialog or Qt::Window by parent alone. It adds FramelessWindowHint only when WS_POPUP has no WS_CAPTION bit. Because WS_CAPTION is two bits, WS_BORDER alone counts as a caption. NonClient and PaintNonClient draw borders only for WS_CHILD, so a captionless popup whose client area we paint loses its border. I'll declare DrawsOwnFrame on HWND__ (child, or popup without the full caption) for both to use. I'll also declare IsDialogFrame, so a DS_MODALFRAME #32770 without a parent is still a dialog. TopLevelFlags maps the caption and box styles to Customize/Title/close/min/max hints. The tool-window case should replace only the window type and keep the other hints.

SetTopLevelGeometry clears the old size limits before calling setGeometry. It then fixes the size when WS_THICKFRAME is absent, which is how the window manager learns not to offer resizing or maximising. CDialog will reuse it when it turns a captionless modal popup into Qt::Popup. Tests should pin the full-caption check, the boxes offered, the user-sizable state, and the border drawn on the popup.